When a batch creation job (new folders, or new files from a template) is running and the target folder gets renamed or moved partway through, the remaining items are created by path. They end up in the wrong place or fail. The rows also report paths that no longer exist. What is wanted is for every item of the batch to go into the folder the job was started on, wherever that folder now is. Each row should name the item where it actually lies. Conflict resolution should consult that same folder, so that automatically chosen names are free there.

Today runCreationJob loops over the plan and calls createItem with only the context and a name. createItem builds the planned path from context.folder, optionally runs it through uniqueName, and hands the full path to createAt. createAt dispatches to createFolderExclusive or createFileFromTemplate by path. Every step addresses the folder by the path the job was started with. If someone renames that folder after the job begins, each later row resolves against a path that is gone or that now names something else. The unique-name check also asks the filesystem by path, so the two can disagree about which folder they mean. The reported row paths point at the old location too.

The cause is that the folder is re-resolved by path on every row. I want to open it once, before the loop, as a FolderHandle built from context.folder, and then do every step by name through that handle. The handle carries a descriptor where the system gives one. The createitem side is gaining overloads that take a folder handle and a name: createFolderExclusive(folder, name, detail) and createFileFromTemplate(folder, name, template, detail, made). On Windows the folder's present path stands in for the descriptor. So I replace createAt with a createIn that takes the handle and an item name. In the creation loop I derive the name from the resolved path with RenamePaths::nameOf.

Name resolution has to ask the same folder. Rather than calling uniqueName(planned), I build one UniqueNameAllocator in runCreationJob. Its occupancy check is folder.holds on the candidate's name. I pass it into createItem and use names.resolve both for the first choice and for the retry after an Exists outcome. The rename job and the export path are moving to the same allocator-with-occupancy pattern, which keeps this consistent. I keep the planned path as the allocator's input, since only the name part matters to the handle. The ResolveAttempts limit and the "every chosen name was taken" message stay as they are.

For reporting, each row should name where the item is now. So after the create call I join folder.currentPath() with the item name and use that for Created, Failed, Skipped and the "name exists" rows. This also matters for the non-autoResolve folder case. The existing-directory check that decides Skipped versus Failed should look at the current location, not the stale planned path. Because journal.done receives step.path, the journal records the live location as well. I probably want to check that recovery treats that path correctly.

Some edge cases stay untouched. The empty-folder and template-failure early returns still use the planned path, since nothing has been created by then. If the folder is deleted outright, currentPath() may not be meaningful. The create calls should then fail through the handle, and the rows will carry whatever path it reports. That still needs a look in the handle's behaviour. The occupancy lambda ignores its second argument, because creation never renames an existing item onto itself.

Tests should run a batch where the target folder is renamed after the first item is created. All items should land in the renamed folder. The rows and journal entries should name them there, and auto-resolved names should avoid collisions inside the renamed folder. A second case: with autoResolve off, creating a folder that already exists under the moved directory is reported as Skipped at the current path.